In the "Détail des estimations" window, the "Réglages utilisés" section lists every setting on its own line in one tall column. With a realistic number of settings, that block takes up much of the window height and leaves little room for the breakdown table above it, while most of the window's width sits empty. I'd like the settings spread across three columns, read top to bottom and then left to right, so the whole window fits comfortably. The window should also open a bit larger by default so the table and the settings both have space.

Right now `fill` joins every entry of `table.settings` with newlines into one string and puts it in a single `settings_label`. `open_breakdown_window` packs that label under the bold "Réglages utilisés" heading, left and top aligned. So the settings block grows by one line per setting, and none of it uses the horizontal space. The default window size is 820 by 460, which is cramped once that block is tall.

I'll replace the single label with an array of three labels in `BreakdownWidgets` and pack them into a homogeneous horizontal box with 12 pixels between them. That way each column gets an equal share of the width without me computing widths by hand. A `GtkTable` or one label with tab stops would also work, but three labels in an hbox is the simplest and keeps each column's text flowing naturally. In `fill`, each column gets `(size + 2) / 3` settings, which is the ceiling of a third of the list. Column `c` takes indices from `c * per_column` up to, but not including, `(c + 1) * per_column`, bounded by the list size. That keeps the reading order down each column and then across.

Some counts need care. With no settings, `per_column` is zero and all three labels are set to empty text, which is fine. With one setting, only the first column has text. With four settings the split is two, two and none, so the last column can be empty even when there are more than three entries. That is acceptable, because the order and balance stay predictable. The column text now also goes through `display_text`, the same helper the table cells use, so settings are shown the same way as the rest of the window. I still need to confirm that `display_text` has no surprising effect on multi-line strings. Since `refresh_breakdown_window` probably goes through `fill`, the three labels should stay current on refresh without further work. I'm also raising the default size to 900 by 520. Shortening the colour and bitterness headers to "EBC" and "IBU" in the table-building code keeps the table from widening to fill the extra space.

A test of the splitting should check the per-column counts for 0, 1, 3, 4 and 7 settings. It should check that the first column holds the first entries in order, that no setting is dropped or repeated, and that a refresh with a different list replaces the text in all three labels.